Reading the profile list means wrapping every open file in a separate stream object that keeps its own block buffer on top of stdio's. I want the list read straight from the open file, with the same line normalisation, BOM handling and Ctrl-Z end mark.

Today `readFileDate` and `createUpdateFile` each build a `ProfileStream` around the list file before calling `scanDate` or `writeUpdateFile`. That stream `fread`s blocks, cuts each block at the first Ctrl-Z, and classifies bytes through a lookup table. On its first fill it also refuses a UTF-16 byte order mark and skips a UTF-8 one. This second buffer duplicates stdio's. I will drop it and have `readProfileLine` pull characters with `getc_unlocked` (`_getc_nolock` on Windows). Only this thread uses the list, so each character comes from stdio's buffer without a lock. A single `c <= ' '` test sends every end and every byte that normalising changes down the slow path.

The BOM check has no first block to hang on any more, so it moves to open time. `openProfileList` reads up to three bytes. A UTF-16 mark fails, as does a stream error or a failed `fseek` back to the start. In those cases it closes the file and fails with `kCannotReadList`. A UTF-8 mark is simply consumed. `scanDate`, `writeUpdateFile`, their headers and the test helper `translate` then take the `FILE*` directly. Tests should pin down four things. Both UTF-16 marks are refused. A UTF-8 BOM is skipped, and a list shorter than three bytes is rewound intact. Ctrl-Z ends the text. A final line without a newline is still returned.